When a Joplin note shows an image through a resource found by name, the import test only checks that the attachment is stored. Nothing checks that the note body still shows the image, so an image without alt text could vanish silently. The test should catch that.

Today `resourceDataIsFoundByName` checks the stored attachment: its filename (the id plus extension, since the resource has no title), the `application/octet-stream` mime type, and the "JPEG" bytes loaded back from the attachment store. It never looks at the imported note's body. The attachment can therefore be saved while the link in the note is dropped, which is the path an image with empty alt text most likely takes. I still need to check how the markdown-to-body conversion treats an empty alt. The new import dialog test builds notes in the same `![](:/id)` form, so this case matters beyond this one test.

I am adding a check on the body of the first note from `allNotes()`. It must contain the exact embed insert, `{"insert":{"zentrio-notes-attachment":"zentrio-notes://attachment/<id>"}}`, built from the stored attachment's id. I use `value(0)` so that an empty list fails the check instead of crashing. `QVERIFY2` prints the body when the check fails. A plain substring match assumes the body is serialized compactly, with no spaces. Parsing the delta would be more robust, but it is heavier than this one check needs.